Asking the current-generation library to reset the target before any device is open is not covered. Nothing pins down that the call is refused or which error it reports. It should fail with error number 4 so that a premature reset never reaches a target.

The test `TheDeviceIsOpenedOnceTheDatabaseIsLoaded` already walks through the state before the device database is loaded. It checks that error 98, "Device database not loaded", is reported and that `current_get_found_device` returns non-zero because nothing has been found. Reset is the call most likely to touch hardware, yet this state never exercises it. I'll add a `current_reset(7, 1, 0)` there, expect a non-zero return, and check that `error().first` is 4. The 7 asks for every reset method at once, so the refusal cannot come from an empty method selection.

I compare only the error number, not the text. The message probably comes from the vendor library's own table, and pinning its wording would make the test brittle. The call sits before `current_load_device_db`, so it covers the earliest possible misuse. Whether 4 is the right code for "nothing open", and whether the same holds after loading but before opening, still needs a look.